When brace expansion of a command word hits its budget before producing any words, the command's word list is not reported as truncated. Callers then treat the list as complete. Every budget-hit brace expansion should mark the result as cut.

In `command_words`, the brace branch only runs when `expanded` exists and is not both `cut` and empty. Inside it, `whole` is derived from `expanded->cut` and the fallback `expand_braces` result, and `*cut` is set from `whole`. So when `expand_brace_word` gives up with `cut` set but no words, the branch is skipped and `*cut` is never touched. That expansion is the most truncated case, yet it passes as complete. I will set `*cut` straight from `expanded->cut`, before and apart from the word handling. The branch then only needs to check that `expanded->words` is non-empty.

Dropping `whole` changes the fallback path. Past 256 words it still sets `*cut`. A null fallback result no longer sets it, which is a small intended shift I should confirm against callers. An expansion that is not cut and has no words now skips the branch, where it used to enter it. It probably falls through to the plain-word path, and that needs a look. Tests should check that a budget-exhausted, empty expansion sets the cut flag, and that a normal expansion still leaves it clear.